The command-line tool reads Apple Books data, a Kindle notebook export and a Kindle's My Clippings.txt, but it cannot read highlights from a Kobo e-reader. Kobo users have to go through the app or cannot use the tool at all. The tool should accept a Kobo's database file, the .kobo/KoboReader.sqlite on the device, for list, export and search, the same way it accepts a clippings file. A user should pass only one source at a time. When a file cannot be read, the error should say why, not just that nothing was found.

Today `Options` knows three sources: `--books`, `--kindle` and `--clippings`. `parse` treats clippings as a special case. It refuses clippings together with books or kindle, refuses `--all` and `--title`, and returns before the books-specific checks run. `loadWorks` opens the clippings path itself with an `ifstream` and reads the bytes into `ClippingsReader::read`. An empty result produces a fixed message saying the file must be a Kindle "My Clippings.txt". That message guesses at the cause. A wrong format and a file with no highlights in it end up looking the same.

A Kobo source behaves like clippings in every way that matters here. It is one file that holds many works, and it has no hide rule and no title selection. So I am adding `--kobo` as a sibling of `--clippings` and sending both through the same early branch in `parse`. Combining the sources pairwise would not scale, so I count all four with a simple sum and reject anything above one, with a single message naming all four flags. A value can be empty, for example `--kobo ""`, and that should be a usage error rather than a failed read. The error names the flag that was actually given. This check has to cover books and kindle alongside the file sources, because `--kobo --kindle X` must fail just like `--clippings --kindle X`.

For reading, I prefer to let each reader own its file handling through a `readFile(path, problem)` entry point instead of copying the ifstream code for a second format. A SQLite file cannot just be slurped into a string and parsed anyway. The GUI's new import flows receive a `problem` string too, so both front ends can report the same reason. `KoboReader::readFile` takes a second path, the app documents folder plus "Kobo". I expect it uses that folder as a working location, probably to copy the database away from the device before opening it; that still needs a look in the reader. The failure message becomes generic, "could not be read", followed by the reader's own explanation. That means `ClippingsReader::readFile` must put something useful in `problem` for every empty result, including a missing file, which `loadWorks` used to report itself.

The usage text gets a line for `--kobo FILE` next to the clippings line, naming the device path. The include for `KoboReader.h` goes in. I still need to check that `appDocumentsPath()` is available in a CLI context without the GUI having initialised anything.

Tests should pin down several cases. `--kobo` alone parses. `--kobo` with any other source, including `--clippings`, fails with the combined message. `--kobo ""` reports that `--kobo` needs a file. `--all` and `--title` with `--kobo` are rejected. Pointing `--kobo` at a missing or non-database file exits with the "could not be read" message and a non-empty reason. A small fixture database should list, search and export its works. The clippings path should keep working through its new `readFile` route.